The longitudinal/transverse dip plot recomputes apparent dips slowly. Each reading's apparent dip is worked out separately for each track, and each time takes its own tangent, cosine and arctangent. On a full well, every redraw repeats this many thousands of times. Compute both apparent dips of a reading together and only once, so redraws stay quick. Plotted values must not change.

Right now longitudinalDip takes the tangent of the dip, multiplies by the cosine of azimuth minus L, and converts back through atan. transverseDip just calls longitudinalDip with L + 90, so the tangent and trigonometry are all redone. On the plot side, drawTrack fills its own vector of apparent dips for the single track it is drawing. Both tracks therefore repeat the same per-reading work. Since cos(relative − 90) equals sin(relative), one tangent plus one sine and one cosine of the relative angle give both slopes. I'll add a function that returns both apparent dips, and also their slopes, tan(dip) times the cosine or sine. The sticks can then use the slopes without running tan on the angles again. longitudinalDip and transverseDip become thin wrappers, so existing callers keep working.

I'm not giving transverseDip its own sine-based formula, because the shared function does the work once for both. The plot should compute the reading range and the apparent-dip vector once, then pass them to drawTrack for each track. Readings that fail the filter are still never read there. kPi can then go from the plot file if nothing else there needs it, though that needs checking. Tests should check that both values equal the old formulas, including the sign: positive towards L and towards L + 90. They should also check that the points and sticks on the plot still sit at their apparent dips.